XMODEM carries no file name, but a receive in XMODEM mode gives the user no say in where the data go or what the file is called. Before a single block is requested, the user should be asked where to save the file. The question opens in the folder the window shows and offers the name used last. The chosen name follows the window's rule for names already taken. A folder outside the shown root is refused and the question asked again. Cancelling starts nothing and writes nothing, tells a waiting sender to stop, and notes the cancel in the transfer log.

Today `receiveInto` builds a `ReceiveRequest` from `receiveRequest()`, sets its folder, checks that the folder can take files, and runs the transfer dialog. For ZMODEM and YMODEM the sender supplies names, so that is enough. For XMODEM nothing on the wire names the file, so the data probably land under a fixed name in whatever folder is current. The user cannot pick a name, and a fixed name keeps colliding with the last receive.

The choice has to come before anything is said on the line. Once an XMODEM receiver sends 'C', the sender starts pushing blocks. So the question cannot wait until after the first block, and I don't want to receive into a temporary file and rename it later either. That would still start the transfer on a receive the user may cancel, and the taken-name rule would run on the wrong name. So in `receiveInto`, for `TransferProtocol::Xmodem`, I ask first, in a new `chooseXmodemFile`. It keeps `inCommand_` set while the dialog is open so the line watch doesn't answer a sender in the meantime. On acceptance it fills in `request.folder` and `request.outputName` from the dialog's target. It also remembers the name for the next XMODEM receive in this run.

The dialog, `XmodemSaveDialog`, checks the user's choice itself and reports a problem, such as a folder outside the root. When there is a problem I show it in a message box and run the dialog again rather than failing the whole receive. Cancelling, or any other rejection, calls `refusePartner()`, as a receiver cancelling would. It also adds a "XMODEM receive cancelled" line to the log, turns the log view on, and restores focus. Back in `receiveInto` the line watch starts again, so a later partner request is still noticed. The folder-write check still runs after the choice, now on the folder the user picked.

Tests need to reach the dialog, so I add a `xmodemSaveAsked` signal, emitted each time the dialog is about to be shown. It matches `autoReceiveAsked` and `transferDialogOpened`. A test can then read the dialog's starting directory and offered file, then select a file and accept or reject on the next event-loop turn.

The first test pins the happy path with a real `sx` sender over the pty. The data's last byte must not be Ctrl-Z, because XMODEM pads the last block with it and the receiver likely strips trailing padding, which would make the comparison fail for the wrong reason. The shown folder is "inbox" and the chosen file is "boards/firmware.img", which already exists, with the rule set to keep both. I expect the dialog to open in inbox and offer "xmodem.bin". I expect the old file to be untouched, the data to appear in "firmware (1).img", and nothing to be written to "inbox/xmodem.bin".

The second test needs no sender program. The first answer points outside the root and must produce exactly one message containing "is not below the folder Kestrelink shows". The second answer cancels. So the dialog is asked twice and no transfer dialog opens. The last log line says the receive was cancelled, and nothing is written in the root or outside it. From the partner end I read back at least eight CAN bytes and no 'C', which shows that no block was requested. Finally the line watch is running again.